The frame compositor takes the transition position as a mutable reference, and style 0 secretly rewrites it to 100. Callers such as the composition benchmark have to keep a writable position variable around and re-arm it each iteration. The compositor should take the position by value and hand back the position the frame ends at, with callers updated to match.

Today FrameInput carries Progress as a uint8_t reference. For style 0 without a handler, ComposeFrame moves it to 100 through that reference, and the final step then rereads in.Progress. In this benchmark, ComposeCase therefore keeps a local position that the input refers to, and it resets it to progress inside the timed loop because style 0 moves it to the end. That is a hidden output parameter. It forces every caller to hold an lvalue and to remember the side effect. I'd rather make the input a plain value and report the result explicitly. ComposeFrame returns a small struct with Drawn, the old bool, and Progress, which is the input's position or 100 when style 0 ended the transition. RunInstantStyle returns its end position the same way, and both get [[nodiscard]]. The header is renamed to compose_frame.h to match the function. That is why every include moves.

Here, progress goes straight into the FrameInput, and the per-iteration reset goes away because nothing mutates it anymore. The timed call reads .Drawn. The offline tool feeds .Progress back into its local. The pace harnesses discard the result with (void). The control's DrawFrame probably needs to store the returned position, and that still needs a look. A test should pin that style 0 without a handler returns Progress 100 and draws the new picture in full, that out-of-range styles return Drawn false with the input position, and that other styles echo the input position unchanged.